The main window on Linux is slow to appear after startup. Its web engine process only starts once the window is built, and switching to the dark theme at that point forces a costly theme reload. Window state is also reported wrongly in two cases. A hidden window answers size, position and maximized queries with whatever the window manager now reports for a withdrawn window. A window maximized before it is first shown reports the window manager's intermediate steps as moves and resizes. The window should appear sooner and report the state the user actually sees.

Right now `GtkWindowBackend` builds everything in its constructor. `make_window` sets `gtk-application-prefer-dark-theme` every time, and the first change of that setting reloads the theme. `make_web_view` creates a fresh `WebKitWebView`, so the web process starts only then. On top of that, `configured()` reads position and size on every configure and dispatches at once. A window manager sends several configures on the way to a maximize, and the first of them still carries the old frame extents. `hide()` only hides the widget, and the queries keep going to GTK. For a withdrawn window, GTK reports state the window manager has already forgotten.

For startup I want the slow parts done before the window is needed. A new `prepare_window(settings)` sets the dark theme and builds a spare web view. It loads about:blank in that view so the web process is already running. `build_window` then takes the spare if it was made for matching settings, and otherwise makes a new view. I could prepare a whole hidden window instead, but the interface promises that nothing is shown and that url and title play no part. A spare view is enough to hide the cost. `same_view_settings` compares only what shapes the view: background, `init_script`, `external_drop` and `webview_follows_size`, plus width and height when the view does not follow the window size. The theme is set only if it is not already dark, so a second call does not reload it.

Ownership needs care. `make_web_view` returns a floating widget. I sink it so the spare and `take_web_view` each hold a real reference. After `gtk_container_add` the overlay holds its own reference, so I drop ours. A spare made for other settings is unreffed before it is replaced. On the caller's side, the settings move into a `main_window_settings(app)` helper. `prepare_main_window` and `open_main_window` then use identical settings, and only the url is added when the window opens.

For configures I debounce: each configure restarts a 40 ms timeout, and `settled()` reports where the window ended up. The timeout must be removed in the destructor and in `on_destroy`, because the window can go away while a timeout is pending. `hide()` calls `settle_now()` first so a pending report is not lost. A window maximized before it is mapped is a special case. `maximize_now` records its normal size in `arriving_maximized_from_`. While the window is maximized, `settled()` silently updates `last_position_` from the current position, so the window manager's moves do not reach listeners as Moved. The window counts as arrived once its size differs from the recorded one, and the attempt counts as refused if it is not maximized. The record is cleared in either case.

For hidden windows, `hide()` takes a snapshot (maximized, inner size, outer position) before hiding. While the snapshot exists, `is_maximized`, `inner_size` and `outer_position` answer from it, and `maximize`, `set_outer_position` and `set_inner_size` update it as well as acting on the window. `show()` maximizes again if the snapshot says so, then clears the snapshot. `maximize_now` reads `inner_size()` while the snapshot still exists, so it records the normal size.

Restoring saved state is related. A saved size should not exceed the work area of the monitor the window lands on, so restore fits the size to that monitor and falls back to the first monitor when none matches. Tests should check that the settings passed to prepare equal the settings used to build the main window in every field except url, which is empty when preparing. They should also check that restore caps the size to the landing monitor's work area. The debounce and the hidden-state answers need a look in whatever GTK-level tests exist.